Several test files have lines that are longer than the project's formatting column limit. There is also some stray spacing: doubled spaces before trailing comments, and an extra blank line between includes. Right now the formatter check would rewrite these files. The test sources should match what the configured formatter produces, so that the format check passes and later diffs show only real changes. No test's behaviour or expectations may change. In this file, that applies to the screen-placement and window-clearing tests.

In this file one statement runs past the column limit and another is wrapped differently from the formatter's layout. One is the "above the first, nearest the third" entry in the casos table of the multi-screen placement test. Its name, saved rectangle and expected rectangle all sit on a single line. The other is the Apartar expectation for a window placed along the side next to an existing one. Its call wraps its arguments in a way the formatter would not choose. I am not touching any values. The entry keeps {100 * 15, -5000 * 15, 14400, 10800} mapping to {-960 * 15, -768 * 15, 14400, 10800}. The Apartar call still expects QRect(839, 250, 150, 190). Only the layout changes.

I am laying these out the way the formatter would rather than picking a hand-chosen wrap. If a hand wrap differed, the next formatter run would just undo it. For the table entry, a braced initializer that doesn't fit gets split one element per line, aligned under its first element. The shorter entries around it still fit and stay on one line each. For Apartar, the whole call fits on its own line if it moves down under EXPECT_EQ. The expected rectangle then follows as the second argument. The same kind of cleanup is needed in the other test files: wrapping long EXPECT_EQ lines, moving long streamed messages and loop bodies onto continuation lines, and fixing comment spacing. What should confirm the change is that a formatter dry run reports nothing and the suite still passes unchanged.